The title bar builds its minimize, maximize, restore and close buttons from bare integers (22–25 for widget types, 10–13 for icons). This happens across the styling code too. These numbers say nothing about what they mean and break silently if the style's ID tables shift. The buttons should refer to their style roles by readable names.

Right now KelTitleBar's constructor calls d->makeButton with pairs like (22, 10) and (25, 13) and an object name. The first number picks the widget type and the second the icon. Only the member names and the object-name string tell a reader which button is which. The style code shows that these raw IDs line up with named entries on KelStyle: WT_TitleBar_Minimize through WT_TitleBar_Close, and IC_TitleBar_Minimize through IC_TitleBar_Close. The same cleanup is running through metric(), color() and the label recipes. I'll use KelStyle's enumerators instead of adding local constants in the title bar, so there is one source of truth.

The values have to stay the same. WT_TitleBar_Minimize must still equal 22, IC_TitleBar_Minimize must equal 10, and so on. Otherwise the buttons would pick up different styling or icons. makeButton's parameters probably take int, so the enumerators should convert implicitly, but its signature needs a look. A test should check that each button's icon path matches kelStyle()->iconPath for the named icon.